Several examview test files each carry their own copy of a helper that builds a static QApplication or QGuiApplication with the same hand-written argc/argv boilerplate. The duplication is error-prone and drifts easily. Each test binary should create its application object in one shared place.

Today this test file defines a local `app()` in its anonymous namespace. It holds a static argc, an argv naming "korvan_examview_tests", and a function-local static QApplication, and the `Fixture` constructor calls it before making its temp directory. The RR export tests repeat that same helper word for word. The core tests do the same thing with QGuiApplication under "korvan_examview_core_tests". One test, `MarksAreDrawnInTheColoursOfTheirBeatTypes`, even builds its QGuiApplication inline.

Within a single binary, every copy yields its own function-local static, so two translation units could in principle each try to construct an application. Qt allows only one at a time. I will move the widget-side helper into a shared header, which these two widget test files will include as "test_app.h" and call as `testApp()`. The core tests get "core_app.h" with `coreApp()`. This keeps the widget binary on QApplication and the GUI-only binary on QGuiApplication, rather than forcing one type on both. The shared helper still needs to be defined once with a single static instance, and the build has to put the new files on the include path. Tests should keep passing unchanged. If a fixture ran before any application existed, it would fail in construction.